Copy and paste in the main window fail silently. If the clipboard cannot be written, "Copier" looks as if it worked. If it cannot be read, "Coller" wipes the input code as though the clipboard were empty. Each failure should show an error box, and a failed paste should leave the input untouched. A clipboard that is empty or holds no text should still empty the input, and a successful copy (even of empty text) should show nothing.

Right now copyOutput clears the system clipboard, calls setText with the output code, and never checks whether the text landed. pasteInput passes QGuiApplication::clipboard()->text() straight to setCode. An unreadable clipboard therefore probably looks the same as an empty one and erases whatever the user had typed. QClipboard reports nothing on either path, so I want two small helpers behind a header of their own rather than more inline clipboard calls here. The read helper returns an optional QString, so "no text" (an empty string) differs from "could not read" (no value). The write helper returns a bool. MainWindow then includes that header instead of QClipboard and calls showError with a message constant for each case.

To confirm a write, the sensible check is to read the text back and compare it with what was copied. Some platforms turn LF into CRLF, so the comparison has to skip a CR that sits just before a LF on either side. A pure function in core can own that logic and be unit tested on its own. Copying empty text must still count as success. The window tests should install the message-box recorder and assert that no box appears on the successful paths: the startup copy, the empty copy, and pasting from an empty clipboard or one holding only HTML.